Fuzzing the XML readers turns up inputs that still abort the whole process under Wine's XmlLite even though the declaration guard is in place. A document with NUL bytes inside its XML declaration gets past the guard, and so does a document that ends right after a complete declaration. Every such input should be refused before the reader sees it, so that callers get their normal documented failure instead of a crash. Ordinary documents, with or without a UTF-8 BOM, must still be read as before.

Right now the guard, `EndsInsideDeclaration`, skips a UTF-8 BOM and then looks for "<?". It reports trouble only when no "?>" follows anywhere in the bytes it is given. The stream overload reads at most one 4096-byte chunk, and one caller clamps its input to 4096 bytes before calling. So NUL bytes inside a declaration that does close are never noticed. A declaration that closes exactly at the end of the input also counts as fine. Both inputs crash Wine's XmlLite.

I'm broadening the check and renaming it `IsUnreadable`, since it now covers more than the declaration. Any NUL byte anywhere makes the input unreadable. The suite reads only UTF-8, where a NUL never belongs in a document, so this rejects nothing valid. When the first "?>" is found, the answer is whether it ends exactly at the input's length. Because NUL bytes can sit anywhere, the check must see the whole input, not a head of it. The stream overload therefore reads every chunk, then seeks back to the start. A stream that cannot seek still passes unchecked, so the manifest reader reads its file separately. All callers switch to the new name, including the `ReadAll` helper in this test file.

The test should pin down each case. A declaration on its own is unreadable, and so is the same declaration missing its last byte. The document with four NUL bytes placed inside its declaration is unreadable. The full document, the same document behind a BOM, and a bare "<a/>" are all readable. For the stream overload, the test checks that a valid document passes and that the stream's next read starts with "<?", which shows it was put back at its start.